When an import line is too long for the message box, it gets broken into pieces one character at a time. A bad byte's mark such as "<E9>" can then be split across two lines of the box. The mark should always stay whole, so the box still shows plainly which byte was bad.

Today BreakToWidth takes the UTF-8 character starts of the text and walks them, adding one character at a time to the current piece. It starts a new piece when the next character would make textWidth reach width. It knows nothing about the "<XX>" marks the CSV display puts in for bad bytes, so a piece can end after "<E" and the next one begins with "9>". Teaching the function about those marks would tie a general helper to the CSV format. I would rather have the caller pass the offsets where a break is allowed, ascending, from 0 to the end. The loop then works on units between breaks instead of characters, and a unit too wide alone still becomes a piece of its own.

The caller that builds the box text probably needs to pass TCsvStr::ShownBreaks, which has to treat a full "<hex hex>" mark in uppercase hex as one unit and a lone "<", or "<" followed by anything else, as a plain character. The tests should pin down "ab<E9><E9>" breaking as "ab", "<E9>", "<E9>", and "ab<e9>x<E" breaking by character. They should also cover long names of repeated "é" in an import, where breaking and cutting never split a mark.